During a scan started through the control, the progress window cannot be used. Esc and its cancel button do nothing, so a long scan cannot be stopped. The progress window should stay responsive while the main window is disabled, so the user can cancel.

Right now scan_begin gives the ProgressWindow an owner. That owner is the scan dialog that CZendariCtrl::invoke registers through setScanOwner, or failing that m_control. It also passes mainWindow, which the progress window disables for its whole lifetime. Both owners are probably widgets inside that main window, so they end up with it in the disabled tree. Disabling a widget disables everything beneath it, and that includes the progress window, its cancel button and its Esc handling. Pointing the owner at some other widget would not help much, because any owner inside mainWindow has the same problem. The simplest fix is to construct the progress window with no Qt parent. It then only needs mainWindow for disabling and re-enabling, and m_progress already manages its lifetime.

Once the owner is gone, setScanOwner and m_scanOwner have no purpose. I should remove them from the host header and drop both calls in CZendariCtrl::invoke. The ProgressWindow constructor comment should warn that an owner inside mainWindow gets disabled along with it. A scan test through the loaded control should check two things. First, Esc on the progress window cancels the scan after the current name. Second, the main window is enabled again once the scan ends.